Extensions under test cannot write printf-style diagnostics to the host's tooling log, because the simulated host has no such call. Users must call it as HX_kt_lprintf, which takes a format and variable arguments and adds no line feed. Its text should be journaled so tests can check it. Also, failure texts for the new part-model status codes (1201–1211) currently come out as a bare "Host error N" and should read as real messages.

The simulated host records each output call as a journal entry through `record` inside `host_call`, which handles argument checks and status reporting. There is no variadic entry point yet, and the journal has no kind for tooling output. I'll add a `tooling_log` value to `Entry` and implement `HX_kt_lprintf` in the usual `host_call` style. Because the format needs varargs, I call `va_start` outside the lambda and `va_end` after `host_call` returns. Inside the lambda I measure with `vsnprintf` on a `va_copy` so the original list is still usable for the real write into a string of exactly `n` characters. A null format gives `HX_ERR_BAD_ARGUMENT`, and so does a negative length from the measuring pass. I append no line feed, matching the header's description. The header declares the function with `HX_PRINTF(1, 2)` so compilers check the format.

Separately, `fail_text` only knows the generic host codes. For the part-model codes I will ask `vexa::sim::part_model_fail_text` in model.h first and fall back to "Host error N" when it returns an empty string. That keeps the part-model messages next to the model code and not in this switch. Tests should pin down that formatted text lands in the journal exactly, including `%` handling and no trailing newline. They should also check that a null format is rejected, and that an unknown code still gives "Host error N".